Several notification tests pass or fail depending on how fast the machine is. They time operations with a wall clock and demand that each one end within a fixed number of milliseconds. On a loaded CI runner, or under a sanitizer or valgrind, these limits trip even when the behaviour is right. The tests should check the behaviour itself: the test mail gives up after at most three connection attempts, and the timer and printer paths do not block. They should stop depending on elapsed time, so they are reliable on slow hosts.

failureSwitchesTheServiceOff starts a QElapsedTimer around SendTestEmail and requires it to finish in under 12 * stepTimeout + 2000 ms. That limit stands in for "at most three connection attempts", but it measures time, not attempts, so a slow host fails it for no real fault. aSilentServerNeverHoldsTheStation requires under 500 ms for the printer delivery and dailyTimerTimeout. quittingCutsAMailShort requires under 2000 ms from StopSending until IsSending clears. All three are wall-clock bounds on behaviour that has a more direct signal.

For the attempt count I can count the log lines that start with "SmtpClient::connectToHost host:". I take the count before SendTestEmail, take it again after, and require the difference to be from 1 to 3. The message reports the actual number if it fails. This is exact, and it also catches zero attempts, which the timer never did. It depends on countLines and on the client logging that text on every connect; I need to confirm both still hold. In the other two tests the clocks can go. The silent-server test already checks IsSending right after the calls, and the ticker checks that the event loop keeps turning. So a blocking return would still show, just not as a timing number. I will reword the comment to say the calls return while the mails are still being sent. In the quit test, QTRY_VERIFY_WITH_TIMEOUT with ZOV_TEST_HANG_MS already catches a hang.

The download manager tests have the same problem. stalledDownloadFails should keep only its lower bound of 450 ms, because it must not give up before the stall time-out. The explicit per-call timeouts there should go, leaving the helper's default.